When a SELECT with TOP n is the first part of a compound query, for example "select top 1 checkCode from checkinfo union all select 'x'", the translated statement fails on SQLite. That is because the LIMIT lands inside the compound, where SQLite does not allow one. Stored customer SQL with this shape must run and return what SQL Server returns: only the first part is limited and the later parts are untouched. The translated text should also not keep a stray double blank where TOP n used to be.

Today moveTop scans forward from the SELECT to find where its body ends. It stops at a closing parenthesis or at a compound keyword such as union or intersect. It then inserts " LIMIT n" just before any trailing blanks and comments, and deletes TOP n (and PERCENT). When it stops at a compound keyword, the LIMIT ends up between the first SELECT and the UNION. SQLite rejects a LIMIT there, and if it were allowed it would bind to the whole compound anyway. So I want to tell the compound case apart: the scan ended before the end of the tokens and not on ")". In that case I wrap the first part as "SELECT * FROM (" … " LIMIT n)". Putting the LIMIT on the whole compound would give the wrong row count. Pushing the compound into a subquery would change which part is limited.

Inserting the opening text at sel shifts every later index by one, so top and removeTo need bumping before the removal. The TOP 100 PERCENT case inserts nothing and needs no wrapper. I also want to drop one blank when TOP n sits between two blanks, so "select top 2 x" becomes "select x" with no doubled space. A test should pin "top and union" to "001\nx". It should also confirm that the subquery and derived-table cases, which end on ")", stay unwrapped.